The forecast engine's shared internal header has turned into a dumping ground. It holds duplicate constants, such as the all-cells-unplayed mask and the cell chunk size, and it pulls the whole internal namespace into every file that includes it. Other files keep their own copies of the same values, which can drift apart. Each shared value should have one home, and the header should expose only what the engine files really share.

Right now the parts header defines AllCellsUnplayed from TZelkorCalc::Cells and a CellChunk of 64. It ends with a `using namespace ZelkorCalcParts;`, so every includer gets Running, TFlagScope and those constants unqualified. The attempt scanner repeats its own Cells = 37, AllCellsUnplayed and Chunk = 64, so the same facts live in two places. The cells mask belongs with the table play code, and the chunk size belongs with the draws. The plan is for the scanner to use TablePlay::AllCellsUnplayed and ZelkorDraws::CellChunk and ZelkorDraws::Cells, probably defined in those headers. Then I can delete both constants here and drop the blanket using directive. Its comment will name the files that still share it: ZelkorCalc.cpp, ZelkorParallel.cpp, ZelkorSearch.cpp and AttemptGroups.cpp. ZelkorReports.cpp drops off that list.

Removing the using directive means each includer has to name what it uses. The parallel file needs `using ZelkorCalcParts::Running` and `using ZelkorDraws::CellChunk`. The search file also needs TFlagScope. I still have to check ZelkorCalc.cpp and any other includer for unqualified uses. TFlagScope, Running and the inline PlayCell stay where they are. Behaviour should not change, and existing forecast tests should give identical results with a chunk of 64 and 37 cells.